The PDF reader imports Hebrew and Arabic pages backwards. poppler lays out each line from left to right, so each right-to-left word arrives with its letters reversed, and the words of a right-to-left run arrive in reverse order. Blanks between word boxes are also only guessed from gaps. That guess sometimes differs from pdftotext, for example around a period in another face.

Right-to-left lines should read in reading order. Blanks should match what poppler's own text layout writes. The shared-mime-info manual should no longer be expected at a fixed system path. Tests should pin all of this down.

Today the tool joins a line's word boxes with a blank unless the boxes touch. Touching means the gap is below kJoinedGapShare, 2.5 %, of the line's first box across the line direction. That rule mostly follows pdftotext's 3 % threshold, but it is only a guess. A period set in another face right after a word can sit 0.4 units away and get a blank that pdftotext does not write. A digit after a letter can sit a full unit away and still be joined by poppler. Meanwhile Hebrew and Arabic come out exactly as they lie on the page, which reads backwards.

The page tool now takes an optional pSpacing argument: poppler's words for the pages, read through its C++ library, with whether a blank follows each one. When a page's word list matches the layout's words one for one, the blanks come from that list. Otherwise the boxes still decide. The matching has to run across the page's lines, because the flags continue from one line to the next. Right-to-left lines go through fribidi and are written in reading order. A right-to-left page also turns its Latin lines, so its sentence-final periods move to the end. A left-to-right page keeps its Latin lines and turns only the lines that contain right-to-left text.

In the unit tests, a layoutPage helper builds bbox XHTML from word boxes, and convertedLines runs convertBboxLayout and pulls out the text of each line. For spacing, the tests cover a period after a word with the boxes apart, a digit after a letter, touching boxes that poppler sets apart, and flags running on across lines. They also cover word lists that differ from the layout's, are shorter, or are longer; in all three the boxes must decide, giving "t .". Passing nullptr must fall back to the boxes too. For right-to-left text, the tests cover two Hebrew words, a prefix with maqaf before a number, a Latin word and a number with a comma, Arabic, mixed pages in both directions, and escaped markup like &amp; and &gt;. The escapes must survive reordering as whole entities.

For whole documents I factor the import loop out into importedPageWords so several tests can share it. Comparing Hebrew pages word for word with pdftotext would fail, because pdftotext itself misplaces blanks and periods around numbers and Latin runs inside right-to-left text. So that test compares the runs of letters (with their combining marks) and the runs of digits. fribidi's bidi types classify the characters. I also check that each page yields more than 50 runs, so an empty page cannot pass.

A second, stricter test compares the Hebrew PDF with the words of its LibreOffice source. sourceWords reads the .fodt through CXmlLoader and gathers the text of each text:p. Arabic is left out of that test. The PDF maps the lam-alef ligature to its two letters in reading order, and the left-to-right layout then turns them round, in pdftotext too.

The shared-mime-info manual no longer comes from a fixed /usr/share path. The build unpacks it from the Debian package, and the path arrives as QV_SHARED_MIME_MANUAL. That macro and the build step that makes it still need wiring in CMake. The failure message now points at the build's output when the file is missing. The fuzz checker also has to accept right-to-left lines, comparing their characters only and not their order. The new right-to-left fixtures and the fribidi dependency must be in place for the test target.